Today, when a setting in an ini file is out of range, it is clamped to the nearest bound. A font colour of 12 under [Setting_MultiColor] shows as the last colour in the table, which nobody chose. Such out-of-range values should instead read as that setting's default, so a bad or stale config gives predictable, familiar behaviour.

Right now the multicolour view clamps FontColor. A value of 12 lands on g_ColorTable[7], and the settings() test pins that with its "brought to its nearest end" comment. The other pages do the same with line and font colours, and so does the multicolour style reader. Fine AF ranges and factors are used as written or refused, and the dilution spin box and a text Roundness get clamped or zeroed rather than falling back. The clamp rewards an invalid value with an arbitrary extreme. Falling back to the default is easier to reason about, and it matches what a missing key already gives.

I'm making the reading rule the same everywhere, not just patching this page. So the single-page and multi-page tests, the Fine AF tests and the editor tests all shift together. The "time-lapse range 2" row now expects eleven images, and the "range 0" and "range -1" rows now complete. For this file, the test should pin that FontColor=12 yields g_ColorTable[0], the red default, while FontThickness=20 still gives a point size of 20. The comment needs rewording to match.